The hole and digging code depends on bare numbers with hidden meaning. Runner sprite frames like 8, 12, 13, 17, 30, 31 and 35 appear directly, and so do pixel values like 16, 8 and 31. The runner, guard and drawing code does the same with its own frames and distances. A reader cannot tell a climbing pose from a bar pose, or half a cell from a slide step. Moving a sprite on the sheet means finding every copy by hand. These numbers should carry names that are shared across the game code, and game behaviour must stay exactly as it is now.

In the holes code, DiggingFrame checks the runner's frame against three ranges: 8–11 for climbing, 12–15 for hanging on a bar facing left, and 30–33 for the bar facing right. It then picks 13, 17, 31 or 35. TryDig turns down a dig when the runner is 16 or more pixels down into his row. It counts the home cell as C when fx is under 16, and sets DigStepX and StepX to ±8. DiggingPause masks x and y with 31 and slides 8 pixels. Each of these numbers means something specific, such as a sprite's first frame, half a cell, or the cell mask. Right now that meaning lives only in the reader's head.

I'll use shared named constants in place of the literals. The frame numbers move to one header of actor frames that holes, runner and guard code all include. That way the runner's climb, bar, dig and run frames are defined once. I write each range as a start plus an offset, for example kRunnerClimb through kRunnerClimb + 3, rather than naming every frame. That keeps the constants to the first frame of each pose, which is how the sprite sheet is laid out. kRunnerBarLeft + 1 and kRunnerBarRight + 1 are the bar frames the runner turns to. The dig frames become kRunnerDigLeft and kRunnerDigRight. For pixels, 31 becomes kCellPixels - 1, which probably only works as a mask because kCellPixels is a power of two. 16 becomes kHalfCellPixels. The 8-pixel slide gets its own name, kDigSlidePixels, declared in the holes header. It stays separate from kRunnerStep because slide and step mean different things, even though both are 8.

kRunnerStep is currently local to the runner source, so it moves into the runner header where TryDig can use it for StepX. The other files change in the same spirit. Guard frames get their own names, the bar grip threshold of 15 is shared, and the hole-shake ticks are named. The cell-copy helper's default size now uses kCellPixels. The hunks give no sign of kCellSize's value or what else uses it, so that still needs a look.

This is a pure rename, so the test must show that behaviour is unchanged. Each constant has to resolve to the literal it replaces: climb 8, bar left 12, bar right 30, dig frames 17 and 35, half cell 16, cell mask 31. Existing replays or tick-by-tick dig tests should give identical frames and positions. A static assert on the frame values, or a golden run of a dig next to a bar and a ladder, would pin it down.